A company created before the register-code rule can still hold a set whose code breaks it, for example "AB01 " with a trailing blank. We have no check on what happens when such a company leaves the file engine. It can be copied to the PostgreSQL server, copied back from the server to a folder, and backed up from the server. Each of these should finish without error and keep the old code exactly as stored. The rule for new codes must still hold on both the server copy and the file copy. Otherwise upgrading or moving old companies could fail, or could silently lose or alter data.

The existing RegisterCode tests are parameterised over engines but only run on Engine::File. They check that a code breaking the rule is refused and that "upgrade" lists the codes stored before the rule. Nothing covers the copy and backup paths between the file and server engines for a company that already holds such a code. Those paths are where I expect trouble: the server schema is created with the rule in place, so copying rows in could trip it. The file copy coming back also has to keep the rule without refusing the row it carries.

To build the old state, I start from a file test company, drop the "TabellaSerieSemplificata_codice_nuovo" trigger, and insert "AB01 " with the description "SOSIA". That mirrors what the sign test does with "R1 ". The test needs a real server, so it reads QUENVOL_TEST_PG and skips with NoTestServer when the variable is empty. It is a plain TEST rather than another instance of the parameterised suite, because it crosses engines instead of running against one. Before and after the copies I call company::server::DropCompanySchema, so a leftover schema from an earlier run cannot mask a failure.

The chain runs as an admin "copy" from file to server, then "copy" from server to a QTemporaryDir, then "backup" from server into a subfolder. Each step must exit with status 0. I then check the server's results directly rather than through our own store layer, so a bug there cannot hide one in the copy. On the server I go through libpq and confirm the row with SspCodice 'AB01 ' is present exactly once. I also confirm that inserting 'AB02 ' fails with PGRES_FATAL_ERROR, which shows the rule survived the copy.

On the file side I open the copied database at the company's folder under quelda.mdb through store::openDatabase. I add 'AB02 ' there and expect update() to throw store::EngineError. I do not yet assert that the backup's contents match, only that it runs; extending that to a restore comparison may be worth a look later. If any of these fail, the fix probably belongs in how the copy creates the schema and loads rows, tolerating existing data while keeping the rule for new codes. This test pins down that behaviour.